On PostgreSQL, two processes writing the history at once, such as imports that hold the same tests in different orders, can wait on each other in a circle, and the server then fails one of them. Writers should take turns on PostgreSQL as they already do on SQLite, and the management-number audit must still record the value that is actually replaced.

Today `setManagementNumber` reads the old `management_no` and adds `FOR UPDATE` on PostgreSQL. That makes a second process changing the same pump's number wait, so the audit's old value is correct. Migrations take their own advisory lock for a similar reason. On PostgreSQL these are row-level or separate guards, not a rule for every writer. So two writers can still lock rows in opposite orders and deadlock. SQLite avoids this because `begin` uses `BEGIN IMMEDIATE` for writes.

I am moving the guarantee into `SqlConnection::begin`. On PostgreSQL, every `Access::Write` transaction takes one writer lock under a fixed key (the "torbex" number the migrations used before). Writers then go one transaction at a time on both back-ends. Once that holds, `FOR UPDATE` here adds nothing. I drop it and run the same plain `SELECT` for both dialects, instead of keeping a second, narrower locking scheme that only hides the real rule. This only works because the method runs inside a Write transaction, so the comment should say that writers take turns. The advisory lock in `migrate` goes for the same reason, and it is worth checking that migration runs inside a Write transaction too.

A test should start two writers on the same pump's number at once, on both back-ends. It should check that both succeed and that each audit row's old value is the one its write replaced.